Opening an old order file (one older than 03.02.2008) with `order show` fails. Loading its frames needs the material type of each frame's system from the catalogue, and no catalogue is open at that point. `order show` should open a catalogue, the demo one by default or a folder passed with `--catalogue`, so old orders load and display.

Today TBuildCatalogue takes a whole TBuildOptions and reads only its CatalogueDir. If that is empty, it opens the demo catalogue in a temporary folder. RunAdd opens it only inside a small scope around BuildConstruction, after LoadOrderFile has already run. RunShow never opens a catalogue at all. Frames of old orders look up the material type of their system while loading, so they need the catalogue. Since `show` has no build options, the constructor should take just the folder string. That avoids inventing a TBuildOptions for a command that builds nothing. TShowOptions then needs its own CatalogueDir and a `--catalogue` option. The demo step has to pass an empty string.

In RunAdd the catalogue should be opened before LoadOrderFile and kept for the whole function. RunBuild passes Options.CatalogueDir. A test should write the 2008-01-28 fixture as an order file, run `order show` on it, and check that it exits 0 and lists "Позиция 7: 2 шт.".